A "Combo Enable" selector currently accepts any byte as its mask. An out-of-range value is stored in the button state and written into every matching key. It is then pushed to the device, even though no selector offers that value. I want applyComboMask to refuse a mask that is not one of the selector choices and return InvalidRequest. A refused call must change nothing: the stored state, the keys and the device all stay as they were. While in this area, the game-mode fire-macro path should state plainly which profile it targets, instead of relying on bare magic numbers.

Today applyComboMask writes the incoming mask straight into state.comboMasks at the selector's index. It then runs placeMasks over every profile key and finishes with writeVendorAndPush. Nothing checks that the byte is a value the selector can actually hold. A bad caller, or a stale or corrupted UI value, ends up as b3 on real keys in the image and then on the device. The header comment says each button kind "gets its selector's mask", which assumes the mask is valid.

The fix is a guard at the very top of applyComboMask. If the mask is not a valid combo choice, return device::Result::fail(device::Failure::InvalidRequest) before anything is touched. The order matters. Checking after the state assignment would leave state.comboMasks holding the bad value even though the call reports failure. So the check runs before the state write, before placeMasks and before any push. I want the check to be a small shared predicate, isComboMaskChoice, kept in its own header, buttons/combo_masks.h. That way the UI and this function agree on one list of legal values instead of each carrying a copy. The predicate takes only the mask, so the choice list is shared across selectors. Whether it also needs the selector is worth a look if the selectors' options ever differ.

The second problem is placeMasks. It uses a sentinel default, onlyProfile = 9, to mean "all profiles". That sentinel then leaks into the masked-button branch as the condition onlyProfile == 9. The only caller passing a profile is applyGunFireMode, and its maskOf always returns nullopt, so that extra condition never decides anything. I'll replace the sentinel with std::optional<std::size_t> fireProfile. The name says it scopes only the fire-macro branch, and I'll drop it from the button branch, whose effect is already governed by maskOf. The literal 1 in applyGunFireMode and in toggleGesture's profile checks becomes a named constant, kGameProfile. The comment explains that index 1 is profile 2, "Game Mode". This keeps the zero-based index and the one-based user-facing number from getting mixed up.

There are two edge cases. First, a refused mask must not push anything, and returning before writeVendorAndPush guarantees that. Second, the other selectors' stored masks stay untouched because nothing runs after the early return. Behaviour for valid masks, and for gun fire mode, should be unchanged. The updated header comment for applyComboMask needs to document the refusal. Alongside this, I'm dropping the unused MacroCatalogue parameter from assignUserKey and its macro_catalogue.h include. Its callers probably need checking for a fourth argument.

The test should extend ComboEnableSelectorSetsMasks. After the valid selections, call applyComboMask with ComboSelector::Middle and 0x03, a value outside the choices. It should assert that the failure is InvalidRequest. It should also assert that key {0, 6} still reads 01040000, proving that a refused request leaves the image as it was.